Computing a single molecule's distribution does needless work on the usual path. It builds and moves outcome objects even when nothing is refused, and it empties the reused molecule before parsing. I want that path leaner, with every refusal and its message kept exactly as it is today.

Today check_adduct_charge returns an Outcome in every case, and compute_into tests ok() on it. So every call builds a success outcome and passes it back even when the options are fine. I will move the condition (charge 0 with a non-empty adduct) into an inline bool predicate. check_adduct_charge keeps building the CORVAN_E_CHARGE failure and tests the same predicate, so the rule lives in one place. compute_into can then test the bool and ask for the failure only when it refuses. A nonzero charge, or no adduct, still passes. In compute_into I also plan to skip charge_from_text when the text's charge is 0. That probably changes nothing, but I need to confirm it first.

with_molecule clears the scratch composition, but parse_molecule replaces the composition anyway. I will record that in parse_molecule's comment and drop the clear, after checking that parse_molecule really does replace it. Tests should check that charge 0 with an adduct is still refused with the same message, and that reusing the scratch across calls leaves no atoms from the previous formula.